Only two of the ten grid figures on the top panel's grid area, the MWh and MVArh energy meters, are drawn from the shared value table at their listed positions. The other eight (target, demanded and generated active and reactive power, maximum power, power factor) have table slots but no drawing tied to them there. Every figure in the grid area should be drawn from its own table entry, so each value's place, window and drawing come from one source and the grid area reads as a single consistent block.

The `Valores` table lists ten grid values, each with a name, an x and y position and a width. Only the two meter entries carry a drawing function: `Dibuja_Contador_MWh` and `Dibuja_Contador_MVArh`. They are forward-declared in this header and defined in the `panel` namespace next to `Dibuja_Fondo_Instrumentos`. They divide the stored count by 10000 and format it with "###.00", in light blue and light red. The other eight entries have no drawer, so the table fixes where their windows go but not what is drawn inside them. That split between table slot and drawing code is what I want to remove.

I am giving all grid drawing its own unit, `ui/panel/indicadores_red.h`, which provides a `Valor_*` function for every entry with the same (painter, plant, point) signature the table already expects. I include that header here and point every row at its function, from `Valor_Demanda_Objetivo` to `Valor_Factor_Potencia`. The two old forward declarations and their definitions beside the instrument background go away, since the meters become `Valor_Contador_MWh` and `Valor_Contador_MVArh` in the new unit. I could have added more forward declarations to this header instead, but that keeps the drawing scattered. Lookup from the nested `panel` namespace should still find the new functions in `brasalia::ui`. The positions and widths stay exactly as they are.

The new meter functions must keep the four-decimals-shown-as-two formatting and the same colours. The old panel header no longer claims the power values, and the paint event also calls the grid indicator routine. A test should check that every `Valores` entry has a non-null drawer, that each one draws inside its window, and that the meters still print a stored 12345 as 1.23.